The command-line splitter reads each input file fully into memory and separates every channel as one long buffer, so memory grows with the length of the file, and hour-long recordings take a great deal of RAM. Separation should be able to run a piece at a time: feed samples in chunks of any size, get back aligned stems as they become final, and flush the tail at the end. The stems must match the whole-buffer path bit for bit, and the existing whole-buffer split call must keep working and reporting progress as before.

Today `StemSplitter::split` builds a `PipelinedSeparator`, then loops over `numSamples + latency` in blocks of `blockSize`. Blocks wholly inside the input are read in place, and the rest are copied into a scratch array and padded with zeros. Blocks starting at or after `latency` are written straight into the caller's stem arrays, and the earlier ones go through scratch arrays so that the first `latency` output samples are dropped. It is efficient, but it only works when the whole input and all three whole outputs exist at once, which is why the caller has to load the entire file.

The fix is a stateful splitter that keeps the separator alive across calls. I also want the high-quality separator to fit the same shape, so the CLI can pick either through a factory. For the default separator I buffer input into a fixed `blockSize` block and run the separator only when the block is full, whatever sizes the calls bring. That keeps the block grid identical to today's loop, so the results cannot drift with the caller's chunk size. A drop counter starts at `latency` and is consumed across blocks, because latency may exceed one block. Finishing feeds `latency` zeros through the same buffer and then runs whatever partial block is left. In total it writes exactly `numSamples` per stem: the input plus latency, minus the dropped latency.

I could keep the in-place reads and writes by special-casing full blocks that arrive aligned. That adds branches for a copy that costs little next to the separation itself, so the buffered path always copies. I then rewrite `split` on top of the new object, so there is one code path and the old behaviour becomes a test of the new one.

For `split`'s scratch stems I need the largest count one call can return. A `process` call with at most `blockSize` samples completes at most one block. `finish` can return up to `latency` plus a partial block, so `max(blockSize, latency) + blockSize` per stem covers both. Progress used to be reported once per block over the whole work span, zeros included. Now I report each input block as it goes and then `latency` once after finishing, which sums to the same `getWorkSamples` total. Other edge cases are an empty input, where finish alone has to produce nothing net, and an input that ends exactly on a block boundary, where finish must not run an empty block. The `filled > 0` guard handles that. Denormal flushing stays with the pipeline's threads, as the old comment said.

Elsewhere, the header needs the abstract interface, a `numStems` constant, a factory type and the virtual `getLatency`. The CLI moves from loading whole files to reading, separating and saving fixed-size chunks per channel, with the per-file state shrinking to match. The high-quality splitter needs its own implementation of the interface, and the plug-in renderer probably needs a prepare-then-stream form as well.

Tests should pin down that splitting through the streaming object, with odd and varied call sizes, gives the same bits as `split` on the whole buffer. They should also check that the samples written across all calls equal the input length, that a latency longer than `blockSize` is handled, that lengths that are exact multiples of `blockSize` and zero-length inputs work, and that the progress callback sums to the work samples.